The application state declares accessors for subsystems that sit above it, such as the firm register and the tree controller. It should stop knowing about them. The firm register's accessor should move out of AppState and live with the editors. This keeps the layering honest and the state header lean.

Today AppState declares firmRegister() and owns a shared_ptr member that FirmRegister.cpp fills on first use. Callers reach it through app().firmRegister(). That forces the state header to forward-declare FirmRegister, even though the editors sit above the application state. I am moving the accessor into the editors as a free function, firmRegister(), declared in FirmRegister.h. It keeps the instance through the state's generic feature<T> store, so it is still made on first use and still lives as long as the state. Tests that install a fresh AppState should therefore still get a fresh register.

This header, the frmFirm window's, only forward-declares FirmRegister. Its comment points readers at app().firmRegister(). I am including editors/FirmRegister.h so the free function is declared here, and I am correcting the comment to name firmRegister(). The existing forward declaration of FirmRegister becomes redundant but does no harm.

Every caller needs the same change: frmFirm::reg(), frmKvartal::companyChosen(), mdlSemantics::LoadSpravFirms(), and the tests. Tests should confirm that the register window and the quarter editor's firm list still share one instance. They should also confirm that the register is seeded and loaded as before.